When the target tool runs a scenario in closed loop against the host, the host's ASIC_SET_1PPS commands are not examined at all. They fall through as "other" messages, so there is no way to check where the host places the pulse against the simulated receiver clock's truth. I want each 1PPS command kept together with that truth. The closed-loop summary should report how many arrived, and on request a CSV of them should be written with a `--pps-file F` option, so that pulse alignment can be checked offline. The option only makes sense with `--closed-loop`.

Right now the command-line front end of talon_target parses its options in two places. `take_flag` handles the bare switches. A chain of `if`/`else if` in `main` handles the options that take a value: the file and directory paths (`--pty-file`, `--record`, `--sent`, `--write-set`, `--scenario`) and the numeric ones like `--epochs`. In closed-loop mode, `print_summary` prints the search counters from `SKY_SEARCH_counts()` and nothing else. The 1PPS commands the host sends never show up there, so pulse timing cannot be checked.

Alongside this, the search dispatcher passes MSG_TYPE_ASIC_SET_1PPS to `SKY_PPS_take`, and `SKY_SEARCH_reset` clears that store. The link keeps a ring of whole-second epochs, with mark times and clock readings, for the records to refer to. What this file still needs is a way to reach those records from the command line: a count in the summary and an optional CSV dump. The records come back through `SKY_PPS_count()` and `SKY_PPS_record(i)`. I write one row per record, with a comment header naming the columns: enable, offset, period, second, epoch, lag_epochs, the mark week/sec, the true epoch time, clock bias and drift, frequency, and the true and commanded offsets. The 64-bit fields go out through `long long` casts so the format specifiers stay portable. The doubles get enough digits (%.12f, %.15e, %.15f) that sub-nanosecond offsets survive. The header comment near the top points to sky_pps.h and the README for what the columns mean, so the relation between them is not restated here.

The CSV is written from `print_summary`, after `TARGET_serve` returns, not while the run is going. The records are already held in memory, and writing once at the end keeps file I/O out of the serving loop. If `fopen` fails, I print a message to stderr and return. A failed dump should not turn a finished run into a failure, so the exit code is left as it is. If `SKY_PPS_record` returns null before the count is reached, the loop stops instead of dereferencing it.

Adding `--pps-file` to the `main` chain would make that function longer still. So I move every path-valued option into a new `take_path` helper, which returns false for anything it does not own, and `main` continues to the numeric parsing in that case. Both `take_flag` and `take_path` get the option struct, so `--pps-file` fills `SKY_OPT_T::pps_file`, an empty string meaning "don't write". Inside `main`, the existing rules still apply: a missing value still goes to `usage()`, and the index still advances before the lookup. The usage text gains the new option.

Some combinations need validation. `--pps-file` without `--closed-loop` would never produce anything, because 1PPS commands are only captured when the search engine is running. That case should go to `usage()`. Since `--closed-loop` already requires `--scenario`, the check for it can come after the scenario check. In builds without TALON_TARGET_SKY the option is still parsed into the struct and the empty `print_summary` ignores it. That is harmless, though it probably deserves a note.

A test should pin several things down. `--pps-file` alone, or with `--scenario` but without `--closed-loop`, should give the usage exit. A closed-loop run should print the "1pps: N commands" line. The file should contain the header and exactly N rows with 15 fields each. A path that cannot be written should give the stderr message without changing the return code. It is also worth checking that the refactored path options (`--record`, `--sent`, `--write-set`) still behave as before.